The command-line parser and help text have their own idea of which export names exist, so they can fall out of step with the export catalogue. Argument parsing and help should take export names from the catalogue, and tests should be able to supply their own catalogue.

Right now parseArguments takes only the argument list, and helpText takes nothing. Whatever export names they accept or print therefore come from somewhere inside the CLI code, not from the export catalogue. Adding an export means touching the CLI too, or the two drift apart. I want both functions to take a const exports::Catalog&, defaulting to exports::catalog(). That way existing callers keep compiling unchanged, and a test can pass a small custom catalogue. Passing the catalogue in is better than having the functions call exports::catalog() internally, because then tests depend on whatever the real catalogue holds.

The header has to include export/Catalog.h. The implementations need to look up names through the catalogue, and the help text probably needs to list them from it. Tests should check that a name present in a custom catalogue parses. They should also check that a name absent from it raises UsageError, and that helpText lists exactly the catalogue's names.